When the editor cannot open a web address in a browser, it only prints a line to the console. A player who is not watching the console never learns what went wrong or where to go. They should be told plainly and given the address so they can open it themselves.

Right now OpenUrl calls context.shell.openUrl and, when that fails, only prints "Could not open … in the web browser" to context.console. The console is a separate window that most players never have open. So to them a failed link looks like a button that does nothing, and the address is lost. I keep the console line for the log. After it I add a context.dialogs.showMessage telling the player that no browser could be opened and giving the URL on its own line, so they can copy it. This needs the platform/Dialogs.h include.

I am not trying another opener or copying to the clipboard, because the Dialogs service is already on EditorContext and other commands use it for this kind of notice. I also flip the condition to return early on success, which keeps the failure path flat. A test with a fake shell whose openUrl returns false should check that both the console line and a message containing the URL appear. When openUrl succeeds, neither should appear.